The chart-marks test checks that labels stay clear of lines and other text, but for the Americanist consonants it picks items by whether they carry marks. That misses the real failure: on the americanist-ipa-consonants chart, the ejectives' marks above reach the symbols over them, so cʼ reads as çʼ. The test should check exactly those ejective cells.

Today, in TEST(ChartMarks, LabelsClearOfLinesAndOtherText), an lblAmer item is skipped unless InkText::HasMarks reports marks in its text. That filter picks any marked consonant. It is not aimed at the case that actually goes wrong, which is the ejective row: its mark above runs into the symbol over it, so cʼ looks like çʼ. The comment calls this set "those whose marks could reach the row above", but the failure I need to pin down is narrower and sits in one chart.

I'll restrict the lblAmer check on the americanist-ipa-consonants chart to items whose Index is from 65 to 69, inclusive, skipping every other lblAmer item on that chart. I'm assuming 65 to 69 are the ejective cells, and I need to confirm that against the chart description. Matching on the chart name keeps the skip to that one chart, so other charts that share the lblAmer family have all their lblAmer items checked. Items of other families, and invisible items, are handled the same way as before. With this in place, the test should fail whenever an ejective's mark touches the glyph above it.